The send-time attachment check report gives the best-of-N wall time and the CPU time summed over all threads of the process. It does not show how much of that CPU time the calling thread spent itself. When the wall time misses its goal, nobody can tell whether the cost sits on the caller's own path, which is the least wall time the check can take, or in other threads. The report should also give the calling thread's CPU time for the best run.

Today TimeCheck runs getEmailWordAttachmentsClassification several times. Around each run it takes ProcessCpu readings for user and system time and a WallSeconds reading, and it keeps the run with the lowest wall time in a CheckTimes record: wall, user, sys, plus runs and allRead. SendCheck prints that best run against kSendCheckWallMs. The user and system figures cover the whole process and every thread in it. A fast wall time with high total CPU, or a slow one with little, cannot be split into the caller's own sequential work and work spread to helper threads.

I'll add a caller field to CheckTimes that defaults to zero. Each run takes a CpuSeconds reading just before the call and just after it, just outside the window of the wall measurement. The difference is stored only when that run becomes the best, so it describes the same run as wall, user and sys. Taking the per-thread reading inside the ProcessCpu bracket keeps the process-wide figures covering it. I'm assuming CpuSeconds returns the calling thread's CPU time, since the new field's comment depends on that, and I still need to confirm it. If it turns out to be process time, the number would only repeat user plus sys.

The SendCheck line is extended to say "of which the calling thread" with the value in ms. No other callers of TimeCheck need to change, because the new field has a default. One check for a test or a manual run: the caller figure should not exceed wall, and it should not exceed user plus sys, apart from timer granularity.